After saving an album, the user still has to copy the output folder to their web server by hand. The window has no place to say where the album should be published or under which public address it will appear. The naming page should let the user enter a publish destination and a public URL, and both should persist across sessions. The save notice should then offer to publish the saved album whenever a destination is set.

The form's settings flow today is simple. FormCreate reads the settings file into album_ through ReadSettings. ApplySettingsToControls puts those values into the controls. TakeGeneralPageSettings pulls the control values back into album_, and FormClose writes album_ out with WriteSettings. Nothing in that path knows about a destination or a public URL. The new publishing code reads publish_.Destination, passes album_.OutPath and savedHead_ to PublishAlbum, and shows the publish button only when the destination is non-empty. So these fields have to live somewhere, load with the window and be saved on close.

I'll keep them in a separate publish_ settings object, loaded with ReadPublishSettings and saved with WritePublishSettings to the same file. Publishing also appends accepted certificate fingerprints, and that state has nothing to do with the album. PublishSavedAlbum writes those fingerprints out as soon as the user accepts one, so it needs an object it can save without going through a full WriteSettings. The two edit fields are filled in ApplySettingsToControls and read back, trimmed, in TakeGeneralPageSettings. PublishSavedAlbum calls that function first, so a freshly typed destination takes effect without saving. I also copy the URL into album_.PublicUrl so that the link previews produced by a save follow the field.

The test should open with a [Publish] Destination entry and check that the field shows it. It should check that the notice's publish button appears after a save, and that it stays hidden when no destination is set. Finally, it should clear the destination, set a URL, close, and confirm that the file holds an empty Destination followed by the PublicUrl.